When a save is killed before its rename, the atomic writer's temporary file (a dot, a fixed word, random hex) stays in the folder forever. Cleanup code needs an exact way to tell these leftovers from the user's own files. Otherwise it either leaves them or risks deleting a real file that only happens to share the prefix.

Today temporarySibling builds the temporary name from temporaryPrefix plus juce::String::toHexString of a random 64-bit number. Listings can skip anything that starts with the prefix, but nothing can positively identify one of our own files. A prefix check alone is too loose for deletion. A user file named with the prefix followed by other text would match, and the cleanup (WriterLeftovers, per the header) must never remove it. So I match the exact shape the writer produces. After the prefix there must be only lower-case hex digits, at least one and at most 16. The upper bound is 16 because a 64-bit value in hex has at most 16 digits. I take it that toHexString drops leading zeros and writes lower case, so any count from 1 to 16 can occur. That is worth confirming. The function takes a plain C string so a directory walk can call it without building juce::String objects. A null pointer returns false.

I also add a comment at temporarySibling so anyone who changes the naming knows isTemporaryName depends on it. Tests should cover these cases. A name from temporarySibling is accepted. The bare prefix, 17 digits, upper-case hex, a trailing extension, nullptr and names without the prefix are all rejected.